A settings request to the service can end up half applied. When one text in an auto-update request is too long or cannot be stored, such as one with a line break, '#' or a leading blank, the other texts are still taken and saved. The log then reports the parameters as updated anyway. For a proxy request, a refused address still lets the use-proxy flag and the port change. A reader can also catch some values new and some old. Each request should take effect whole or not at all, and be saved as one step.

Today SetAutoUpdateParamsHandler calls setUpdateServer, setCheckVersionPath and setDownloadVersionPath, each only for a non-empty text. Every setter checks its own value and refuses it alone with an error line. The handler then calls saveAutoUpdateConfig and logs "autoupdate params updated" whatever happened. ProxyInfoHandler does the same with setUseProxy, setProxyIP and setProxyPort. If the address is refused, the flag and port still change and are saved. Each setter takes the mutex on its own, so a reader between the calls sees a mix of old and new values.

I could check the values in the handlers first and then call the setters. That fixes the partial save but not the mix seen between lock acquisitions, and every caller would have to repeat the checks. Instead, I'll have ConfigInfo take one request as a unit: a Change struct with an optional per setting, and an apply that checks every text before touching anything. If all texts pass, apply sets the values and calls saveLocked under one lock. If any text is refused, it logs an error line for each refused text, changes nothing, saves nothing and returns false. The per-field setters and setText go away, and the header comments that speak of "a setter" should speak of a change instead.

Two edge cases matter here. For auto-update, an empty text still means "keep what is stored", so the handler maps empty to no value. For the proxy, the address is always passed, even when empty, because an empty PROXY_IP is valid and loads back as empty. On a refusal, both handlers return before the info log line, so a refused request is no longer logged as applied. What the reply carries in that case still needs a look in runGuarded.

Tests need rewriting against apply. A refused change must leave the getters unchanged, and the file text must be byte-identical to the text saved before. With eight bad values, each tried in each of the four text fields, that gives 32 errors. The first error names PROXY_IP and the last is the 256-byte DOWNLOAD_VERSION_PATH refusal. Empty proxy text and a 255-byte text must still pass and load back. A change that sets every field must produce the exact file text in one step. A failed save must still be logged and keep the values.